Errors from loading or saving compressed XML files come out in English, in the form "\"path\" is not valid compressed XML: ...". The jury reads Vietnamese. Each message should say in Vietnamese what failed, then name the file or stream, then give the technical reason, so users understand what went wrong.

Today the header says every failure raises EXMLError with a message that names the file or "stream". Inflate builds messages like origin + " is not valid compressed XML: ...". The system-call failures read "Cannot open/read/write \"path\": <errno text>". To put the Vietnamese verb first, the origin has to sit inside the sentence. So the origin passed down should be a full noun phrase, such as file "..." or an entry's name, and a small helper should build "Không đọc được <origin>: <reason>". The library's own words stay in parentheses: zlib's msg, the parser's description and the byte offset. The default Origin for LoadFromBytes changes from "stream" to "dữ liệu XML", and the header comment should say what a message contains.

Tests should pin the exact texts. These cover a plain file, truncated data, trailing data, bad XML with the "vị trí byte" offset, an empty file, the size limit, and missing or unreadable files. A garbage stream should also be pinned: it reads "luồng dữ liệu XML". A failed save should give "Không ghi được file".